The in-house "Save Data and Results" and "Compare Results" commands show in the File menu once result comparison is turned on in preferences, but they do nothing. Testers need the first to save the current design with its computed results, so that a known-good output is kept alongside the data. They need the second to open such a file again and check the freshly computed results against the stored ones, with the outcome recorded. This gives us a regression check on calculations. Outside those commands, ordinary saves and loads must be unaffected.

Right now TMainForm::MakeCommands creates acFileSaveDataAndResults and acFileCompareResults with empty handlers. The comment there says they wait for later windows and forms. Their visibility already follows Preferences().CompareResultsEnabled, so the menu wiring exists and only the behaviour is missing. The model carries a results file mode on TBend, which I set with SetResultsFileMode and read with ResultsFileMode. It appears to switch writing results with the design on (1) and comparing on load (2). The catch is that the mode has to be in effect for exactly one command and return to 0 afterwards, even if a dialog or load bails out early. Otherwise a later plain Save would keep writing results. So I'll use a small RAII guard in an anonymous namespace rather than set and reset the mode by hand.

SaveDataAndResults shows a save dialog titled "Save Data and Results" and saves to the latest name with mode 1. CompareResults first offers to save pending changes. It then opens with "Open Umbrinex File", accepting the data, old-data and all-files classes. When the user picks all files, it resolves the class from the file name, loads with mode 2, and clears undo as a normal open would. Both become private members declared in the header. The comment in MakeCommands changes so it only mentions windows.

The test should pin several things. Both actions are hidden until the preference is enabled. Each uses the right dialog title. The mode is back to 0 after each command. Comparing writes a checks.txt of three lines: the second line reads "Test against <name>: " and the third is empty. Finally, a plain FileCommands().Save() of the same file comes out smaller, which proves the results were written only by the in-house save.